Track numbering mode currently takes the list control's raw row-state notification and decides from its flags whether a row has just become selected. It should only number the records the window says are newly selected, in the order the selection reports them. Working out which rows that are belongs in the window, and the numbering rule should be simple to test on its own.

Today `TrackNumbering::OnRowStateChanged` takes a `RowStateChange` with three flags. It numbers the tag only when the mode is on and all three flags are set: some row is selected, the selection attribute changed, and the row is now selected. Otherwise it returns false. That mixes the list control's notification shape into the numbering class. The class has to know which combinations of flags mean "newly selected", and part of the tests exercises flag combinations rather than numbering. I'll drop `RowStateChange` and replace the method with `NumberNext(tag, context)`. It checks only `on_`, writes `Decimal(trackCounter_)` into TRCK through `SetFrameText`, and advances the counter. The window becomes responsible for calling it once per newly selected row, in order, and skipping rows that stay selected or lose their selection. That window code still needs updating and a careful look.

The behaviour for a "/total" value stays as it was, because the whole TRCK text is replaced. I'm only rewording the comment so this is clear. The tests drop the ignored-flag cases. They should pin down these points. With the mode off, the call returns false and TRCK stays unset. With the mode on, ten calls number the tags 1 to 10, and "5/12" becomes "2". The caption then reads "Track 11". After switching off and on again, numbering restarts at 1.